Every field map allocates a full 32K-character key block as soon as it stores its first key, even when it only holds a few short keys. A small file creates many small maps, so memory use balloons. Small maps should stay small, while large maps keep their current efficiency.

Right now FieldMap::Keep makes a new block whenever a key does not fit in room_. The block's size is the larger of the key's length and kBlockChars, which is 32 * 1024 characters. So the very first key costs 64 KiB of char16_t, no matter how little the map ends up holding, and that adds up when a small file produces many maps. make_unique also value-initialises the whole block, which is wasted work because every key is copied in over it.

I'll make the blocks grow geometrically. The first one holds 256 characters, and each later one is double the previous, capped at 32K. This adds only seven blocks below the cap for big maps, and a small map only pays for a few hundred characters. I need a new member, blockChars_, next to room_, so I know the last nominal size. A key longer than the block size still gets a block of its own size, but the doubling continues from blockChars_, not from that oversized block. Empty keys still take one character. I'll switch to make_unique_for_overwrite to skip the zeroing.

Tests should check that keys kept across several block boundaries still read back correctly. They should also cover an oversized key as the very first key, and a map that has grown past the cap.